The help page lists every shortcut in the window's actions, but it does not say which key sets each of the user's own row marks, or which keys clear a mark. Users have to open the row menu to find them. The help should list each mark with its key and the keys that clear a mark, so it matches what the row menu offers.

The help test gathers shortcuts from the window's actions and checks that each appears on the page. The own-mark keys are probably not shortcuts on top-level actions. They sit in the row menu's "ownMarkMenu" submenu, where each item's text is the mark and its key joined by a tab. So neither the help page nor the test covers them. I'll have the help generator walk that submenu, or whatever builds it, so the help can never drift from the menu. Hardcoding a second table would drift.

The format I want on the page is the key, a space, then the mark. The clearing item is labelled 外す, and for it the page should say "0 / Delete". The test needs to skip separators. It should also treat 外す specially, because its listed text is not built from the menu's key field. For every other item it should split on the tab and look for "key mark" in the page. That pins down both the pairing order and the wording for clearing.